The header and namespace that hold the setup-key and default-file descriptors for pictures are called screenpictures. Many of them belong to non-screen parts: notices, face windows, cut-ins, page fonts and floating decorations. The name should say what the module really holds, so readers look for these keys in the right place.

Today the select-place header includes modebase/screenpictures.h. It seeds charaBase_ and allCharaName_ from screenpictures::kPlaceCharaBase.defaultName and kPlaceAllChara.defaultName. Its source file reads the same descriptors' .key through GetSetupString and builds character picture names with screenpictures::SuffixedName. Other users reach the same namespace for FilledKey, when.whenDefault, and descriptors for cut-ins, notices, faces and page fonts. Most of those are not screens. What they share is that each pairs a setup key with a default picture name.

I plan a pure rename of header and namespace to picturekeys. Keeping a forwarding alias would leave two names for one thing. Every include and qualified use has to move together, including files I may not have opened yet, so a project-wide search for the old name is needed. Behaviour must not change. Existing tests that check default names and setup keys should still pass, and a clean build is the real check.